Search steps through text one GBK character at a time and does not know GB18030's four-byte characters. Now that UTF-8 and UTF-16 novels are held as GB18030, emoji and rare ideographs appear in the text, and a search for a digit can land inside one of them. Matches should only ever fall on whole characters.

Search walks the text with its own CharLength helper. That helper returns 2 when IsGbkPair accepts the byte and the one after it, and 1 for everything else. A four-byte GB18030 character such as 😀 ("\x94\x39\xFC\x36") therefore counts as four single bytes, and its second and fourth bytes are ASCII digits. A query like "9" can match in the middle of the emoji, and matching can also start part-way through the character.

The text-encoding code already has a CharLength with the same shape, taking a string_view and a position and returning the length of the character there. The encoders call it as CharLength(rest, 0) and CharLength(text, i), and it probably covers all GB18030 lengths. I'll delete the local helper and include core/text/TextEncoding.h so Search uses that one, rather than teaching a second copy about four-byte forms. The LineBreaker include was probably only there for IsGbkPair, so I'll drop it, but I still need to check that nothing else in Search relies on it. The byte-folded chunk built for fast scanning is a superset filter and can stay as it is. A test should search for "9" and for a letter in text that contains four-byte characters, and check that no hit starts or ends inside one.